A delayed call scheduled from inside a callback while Update is running goes straight into the heap, so the same pass can pick it up and run it at once. Calls queued during a pass should wait for the next Update, and repeating calls should still be placed as before.

Today CallDelayed always calls Insert, so a call made from a callback lands in m_CallObjects while Update is walking it. The walk can then reach that call in the same pass. A zero-delay call scheduled from its own callback could keep the walk going. I will mark the walk with m_Walking and route such calls into m_Passed, which already holds calls the walk skipped and goes back into the heap when the walk ends. Update saves and restores the outer flag because a callback can run a nested Update. The nested Update returns every passed call to the heap, so clearing m_QueuedDuringWalk at both ends is enough.

Moving these calls out of the heap changes how repeating calls are placed. A repeated copy goes back into the heap only if it runs after a call still ahead of the walk. Before, a call queued mid-walk sat in the heap and counted for that check. To keep that decision the same, I track the earliest call queued during the walk and compare against whichever is earlier: it or the heap's front. Tests should check that a call queued from a callback does not run until the next Update. They should also check that a repeating call keeps its place relative to a call queued mid-walk, including when the heap is empty.